When an export's body is run with a misspelled or unknown export name, nothing complains: the name silently maps to no slot, so injected codes for that export are never taken. A wrong export name should fail the build instead.

Today RunExport takes the export name as a std::string_view and calls SlotOf on every run. SlotOf returns -1 for a name it does not know, and that -1 goes straight into TakeInjected. A typo in a call site therefore compiles and runs, and injection for that export just never fires. SlotOf is already constexpr, so the lookup can be done during compilation. I could assert on a negative slot at run time, but that would only catch the mistake when that export is actually called. Instead I make the parameter a small type whose consteval constructor takes a const char*, stores SlotOf's result, and throws when it is negative. A throw inside constant evaluation turns into a compile error.

String literals at call sites convert to this type implicitly, so well-formed callers probably need no edits. I still need to check every RunExport caller. Any caller that forwards a name held at run time will no longer compile and has to pass a literal. The runtime behaviour for valid names stays the same, because the slot is the same number, only computed earlier. A runtime test cannot easily show a rejected name. The existing tests that inject codes by export name should still pass, and they confirm that valid literals resolve to the same slots as before.